The trial test that checks a likelihood trial keeps its totals works out its genotype screening threshold by hand. It loops over genotypes with the population count written in as 4 and picks a sorted entry by a bare index. Other tests would need to copy this code, and it breaks if the population count changes. I want a shared test helper that returns a bound screening out a chosen number of the weakest genotypes. I also want a clearer name for the synthetic data set's settings struct, used the same way in every test.

Today the trial test builds a vector holding, for each genotype, its largest probability in P over populations 1 to 4. It sorts that vector and sets run.par.geno_tol to best[4] times 1.000001. That is the fifth-smallest best probability nudged upward, so about five genotypes fall below the bound. The 4 in the inner loop only works because the synthetic run was made with np = 4, and the index 4 hides the real intent, "screen five". I'm moving this into the synthetic-data header next to AsMixture, as a function that takes the run, P and a count n. It loops over run.par.npop instead of a fixed number and returns best[n - 1] times the same factor. With n = 5 and npop = 4 it gives exactly the old value, so the test's behaviour should not change.

The small factor is there so the nth genotype lands just under the bound and not on it. Whether screening compares strictly still needs a look in Gmatrx or the update code. Ties between best probabilities could screen out more than n genotypes, and n larger than ngenotypes would index past the vector. For a test helper I'm documenting the intent rather than adding guards. The header needs <algorithm> for std::sort and std::max.

I'm also renaming the settings struct from a "spec" to a "shape", since it describes the size and form of the data set. That touches every test that builds one: the likeci fixture, the trial test, the upgmat fixture, the ijack many-characters test and the optim fixture with its Build helper. Local variables get renamed to match. The trial test itself stays the test to run. It should still screen the same genotypes and keep the trial's totals once the baseline update screens again.